The Japanese Qt frontend starts up silently even when the system has no font able to render its Japanese labels, so users see empty boxes and get no explanation. Qt's own built-in dialog texts also stay in English. Startup should warn on stderr when a suitable font is missing, and should load Qt's Japanese translations.

Today CSnapsiftApp::InitInstance builds the QApplication and then goes straight to setting the application name, version and desktop file name. Nothing checks whether a Japanese-capable font is installed, and no Qt translator is set up. So standard buttons and messages that Qt itself supplies probably stay untranslated. On a system with no CJK font, the half-width katakana titles the UI uses show up as tofu, and the user is not told why. Both checks need a live QApplication, because font queries and translator installation depend on it. They therefore go right after the QApplication is built and before the metadata calls.

I keep the logic in ui/app_resources as two helpers. MissingJapaneseFontNote returns an empty string when a font is present. Otherwise it returns a ready-made message, which I write with fputs to stderr and not to a dialog, since a dialog might itself be unreadable. InstallQtTranslations takes the application. Keeping the font check as a function that returns a string lets tests call it directly without capturing process output. Tests should cover two things: the note is empty when a Japanese font exists, and translations are installed without breaking existing dialog expectations such as the about box title.